Replies on the terminal link can end up with the wrong reader. A command's reply can arrive late, after its exchange has given up, and the next command then reads it as its own. One read can also return a command's reply together with bytes that belong to a polling loop that command starts, such as a quick PIN pad answer or the first pen packets, and those bytes are lost. Input that was already waiting before a write gets mistaken for the answer. Each reply should reach the caller that owns it, over both HID and serial, without changing what callers see.

Today Exchange clears the reply buffer, then either calls the HID device's Transact, which opens, writes and reads in one step, or writes to the serial port, pauses and reads. Whatever the read returns is treated as the reply. ReadMessage and ReadSerialRaw read straight from the device or port. So anything sitting in the input before the write, a reply that comes after the read timed out, or loop traffic that arrives in the same read as an acknowledgement all land in the wrong buffer. SendCommand writes and does not read at all.

I want one place that decides who owns incoming bytes. That means a reply_ownership module with SettleInput, NoteUnanswered and CarveReply, which every exchange goes through. Keeping ownership with each caller would not be enough, because the card reading loop, PIN entry and signature capture all share the line. I split Transact into Open, WriteFrame and ReadReply so input can be settled between opening and writing. SendFrame becomes a call to Exchange with no reply buffer, so it settles and writes the same way. That requires Exchange to accept a null reply and return before reading. ReadMessage and ReadSerialRaw move next to the ownership state, because they must hand out set-aside bytes first and drop an owed late reply.

The options cover the cases where the default is wrong. Carving has to be switched off for picture and sign-format reads, whose replies may use the long layout. replyMayComeLate has to be off for a restart, because the terminal loses its output when it goes down. It also has to be off for the card reader's key poll: the terminal may leave that poll unanswered and send card data on its own, and that data belongs to the loop. startsLoop goes on both ExchangeOptions and CommandOptions, so RunCommand can pass it through. With it set, bytes after the reply are kept for the loop until it listens. PIN entry uses this through a LoopListener. SendCommand gets an exchangeOverHid flag: a restart over HID goes through the full exchange and ignores the result, while a cancel reads nothing and serial only writes. Callers need checking so each one passes the right flags.

Tests should cover these cases. A reply that arrives after a timeout must not be returned to the next command. When an acknowledgement and loop bytes come in one read, the command must get only its reply and the loop must get the rest. Stale input must be discarded before a write. With carve off, the full read must come back. After a restart, no late reply may be owed. Both transports need coverage, and an HID send with no reply buffer must not read.